The New toolbar action runs the same command as Open, so it only picks an existing datafile. It should ask for a fresh name that may not exist yet. The test double for file dialogs must also record whether each dialog was an open or a save, so tests can check this.

ScriptedFiles is the scripted FileDialogs used in tests. For every dialog it records the title and the filters, then hands back the next queued answer. OpenFile and SaveFile look the same to a test, because both go through Next with only the title and the filters. So a test has no way to tell whether New opened an "existing file" dialog or a "save as" dialog. That difference is the whole point of the fix in the main form: New should use SaveFile, so the user can type a new name, and only fall back to Open on the settings and results pages.

I'll add a kinds list next to titles. It gets "open" or "save" before delegating to Next. ChooseDirectory stays as it is, since nothing needs it yet. Tests should pin down three things. New on a task page makes exactly one "save" dialog titled New. New on the settings or results pages makes an "open" dialog. Open always makes an "open" dialog.